The workspace-resolution tests cover the same situation twice: a default workspace with no database that gets moved aside. One test does this through the shared data-driven test and a second standalone test repeats it. The shared test's checks are also weaker than the standalone one's. They confirm that one user file left and that a fresh database exists, but not that nested folders travel with the move or that nothing else is left behind. I want a single, stricter test for this case, with no loss of coverage.

The data-driven test writes an ini and a user file, photo.jpg, into the default workspace. It then calls Workspace::resolve with a fixed timestamp and checks one of two outcomes. In the moved-aside outcome it confirms the aside path, that photo.jpg and a govbuilder.sbd are in the aside folder, that photo.jpg is gone from the work path, and that govbuilder.sbd exists there. Separately, defaultWorkspaceWithoutDatabaseIsMovedAside deletes the database by hand, writes logo.gif and images/a.jpg, and checks that both arrive in the aside folder and that the work path holds exactly govbuilder.sbd. The two tests overlap almost completely. The standalone one adds two things: a nested file, and a check that the new workspace contains only the database.

I fold those two checks into the data-driven test and drop the standalone one. First, I seed images/a.jpg next to photo.jpg and check that it shows up under the aside folder's images/a.jpg, which proves subdirectories move and are not just copied at the top level. Second, I replace the pair of checks on the work path (photo.jpg absent, govbuilder.sbd present) with one exact comparison of its entry list against a list holding only govbuilder.sbd, using AllEntries with NoDotAndDotDot so a leftover images directory would also count. That single assertion is stricter than the two it replaces. I don't keep logo.gif; a second top-level file adds nothing over photo.jpg.

One edge case: the nested file is also written in the outcome where nothing is moved. That branch only reads photo.jpg back, so the extra file does no harm there. It also gives every row a nested directory, which is a slightly more realistic user workspace.